The table checker measures each field's size only in code page 949. The program, however, runs in the ANSI code page: 949 on Korean Windows, but UTF-8 wherever its manifest is honoured. Hangul takes more bytes in UTF-8 than in 949, so a field that passes the check can overflow its buffer under UTF-8. The size check has to hold in both code pages. Every character must also still have a form in 949, so Korean systems keep working.

Today `koreanAnsiBytes` converts the UTF-8 text to wide characters and then asks `WideCharToMultiByte` for the byte count in `kKoreanCodePage`. It fails when the default character was used, and otherwise returns that count. `requireFits` compares the count with `maxBytes`. That bound is right only for a Korean ANSI code page. Under UTF-8 a syllable takes three bytes where 949 uses two, so the real size can exceed the limit. The runtime side is also learning to handle UTF-8: character lengths and a line-break mark found per code page. The checker has to agree with it.

I could compute both sizes and take the larger. But no text is longer in 949 than in UTF-8, and the input is already UTF-8, so `utf8.size()` bounds both on its own. I am turning the helper into `requireKoreanCodePage`, which keeps only the representability check and returns nothing. `requireFits` then compares `utf8.size()` against `maxBytes` and reports the size "in UTF-8". Empty text still returns early. This tighter limit will reject entries that fit before, such as long syllables. The romanization table will probably need to split those so each side of a pair stays within its room. That still needs a look. Tests should cover three cases: a field that fits in 949 but exceeds the limit in UTF-8 is rejected, a field exactly at `maxBytes` in UTF-8 passes, and a character with no 949 form still fails.